This header already has a paint-counting test window, usable with either UI library, for checking the paint made while a window is being shown. Nothing yet checks two behaviours, and each library would otherwise need its own copy of the same check. First, after the tree is painted during show, the first WM_PAINT should repaint only the control that changed, and the screen should match a fresh print. Second, if the window is resized before its first paint, the whole tree should be painted again at the new size. Both checks should be shared by the two libraries.

The header already defines a templated window made of two side-by-side controls. Each control counts its paints, and the window can report how far what is shown differs from what is printed. What it lacks is the assertions themselves. Each library's test file would have to rebuild the same show, change and compare sequence. I'd rather write that sequence once in the header, as function templates over the window type, so both libraries are held to exactly the same expectations.

The first template creates the window hidden and shows it with SW_SHOWNOACTIVATE so it doesn't take focus during a test run. At that point it expects each control to have one paint, the one made while showing. It then changes the right control's background and calls UpdateWindow. The left control should stay at one paint, because it comes from the back buffer. The right control should reach two. ShownUnlikePrinted should return zero, which proves the partial repaint still looks right. A test that only counted paints could pass with stale pixels on screen, which is why the comparison matters.

The second template covers invalidation. After the paint ahead, it resizes the window to kWidth + 40 and back to kWidth × kHeight before the first real paint. Resizing back to the same size is the edge case: an implementation might see the final size unchanged and wrongly keep the paint-ahead result. Both controls must reach two paints, and the screen must match a fresh print. The SetWindowPos flags keep position, z-order and activation untouched.

Because these are free functions that use EXPECT and ASSERT, the header has to include gtest. It also needs the header that provides PumpMessages, probably PostedInput.h, for cleanup after DestroyWindow. ASSERT_NE inside a void function returns early, which is fine here. Each window type used with these templates must expose CreateHidden, pLeft, pRight, kWidth and kHeight. I still need to check that the existing template offers all of them for both libraries, then call the two functions from each library's test file.